On X11, message boxes and file dialogs rely on zenity or kdialog, so on a system with neither installed the plugin has no working dialog. There should be a built-in fallback that still asks the user and returns their answer.

Today the event pumping is written twice. Idle drains XPending and handles every event. RepaintWhileWaiting drains the same queue but passes only Expose and DestroyNotify to Handle, so input waits while a dialog is up. A dialog of our own needs its own modal loop, and that loop should keep the editor window painting in the same way. I don't want a third copy of the loop. Instead I'll declare one HandlePending(bool input): Idle passes true and RepaintWhileWaiting passes false. The filter then lives in one place. The loop still re-checks display_ on every pass, because a DestroyNotify can clear it partway through. I'll also update the file's opening comment so it names the fallback.

For tests, the UserAtScreen and window-waiting helpers move into the shared test support. A dialog test can then wait for a non-override-redirect window, press keys on it, and check both the returned answer and the number of windows that showed.